The platform file and filesystem interface is moving from bool results with a side-channel error to calls that return a Status or Result directly. This test's ScriptedLocks platform still overrides the old bool and pointer signatures, so it no longer matches the base classes. It needs to follow the new interface and keep scripting lock contention and pauses exactly as before.

Today ScriptedLocks overrides OpenFile to return a bare unique_ptr and treats nullptr as failure. Its nested File overrides TryLock as bool. For the first busy_tries attempts, TryLock records the scripted failure through Fail(Status(owner_.failure, "", "held")), and after that it forwards. ForwardingPlatform and ForwardingFile now return Result<std::unique_ptr<FileHandle>> and Status, so these overrides have to change signatures or they stop overriding. OpenFile becomes a Result. On failure I return the Result as it is, which keeps the underlying error instead of collapsing it to nullptr. On success I wrap the handle in File. I'm assuming Result converts to unique_ptr the way the InterleavingPlatform wrapper relies on, but that still needs a look.

TryLock returns the Status directly, so the Fail helper goes away. The counter logic stays the same, including the post-increment, so exactly busy_tries attempts fail. A test should check that callers see the scripted StatusKind and message for those attempts and then succeed. It should also check that a failed OpenFile surfaces the real error.